The abstract class that both party dialogs derive from is named PartyDialog. That reads like a concrete dialog someone could open, yet it has a pure virtual Walidacja and a protected constructor, so it only exists to be shared by DlgSzczegoly and DlgSzczegolyDelivery. The name should make plain that this is a shared base and not a dialog of its own. Behaviour must not change.

Today PartyDialog is a forms::Form that holds what both dialogs share: DialogResult, the translation document, the CountryPicking list and the helpers. The helpers are Translated, Box, IsValidGln, FocusIfAble, IsMarked, CheckGlnRule, CheckCountryStep and Finish. Its constructor is protected and Walidacja is pure virtual, so no one can create it directly. Next to DlgSzczegoly and DlgSzczegolyDelivery, though, a bare PartyDialog looks like a peer dialog. Renaming it to PartyDialogBase says what it really is. I am choosing a plain rename over other options such as a namespace or a "detail" marker, because the class is already used only through inheritance and nothing else in the header needs to move.

The rename has to reach every place that uses the name. That covers the class declaration and constructor, both base-class lists in the header, and the out-of-line definitions in the source file. It also covers the section comment there and the base initialiser in the DlgSzczegoly constructor. The DlgSzczegolyDelivery constructor probably names the base too, so it needs the same edit. Finish's parameter list gets re-wrapped because the longer qualified name pushes the line too long. Other files that mention PartyDialog, such as factories or casts, still need a search. No test should change behaviour, so the existing dialog tests should simply still compile and pass.